The Insert Character commands in the main window never open a character table, so users cannot pick Devanagari characters from a table while editing. A character table should open beside the main window, tied to that window and its help. Without one, those commands stay disabled.

Today the startup function builds the MainWindowDeps, wires the about box and the splash through TSplashForm, and then constructs TKaveltorForm. Nothing gives the main window a way to open a character table. The form gains an InsertDevCharacterClick command, and its comment says it is enabled while a document's ITRANS pane has the focus. I add a characterTable entry to the deps. In the startup code I fill it with a lambda that calls TTableForm::InsertDevCharacterClick with the host and the help pointer. Doing it through the deps, not having the form include the table code directly, matches how about and splash are wired. It also lets tests swap in their own table.

Help can be null, so the lambda passes the pointer through unchanged and does not dereference it. Unlike about and splash, this lambda captures nothing, because the form hands it the host. I also let the test harness take an adjust callback, so a test can inject a fake characterTable. Such a test should check two things. First, the command stays disabled when no table service is supplied. Second, it is enabled while a document's ITRANS pane has the focus, and invoking it calls the injected table with the form as host and the harness's help.